Saving a vector file named with an upper-case extension such as "Logo.SVG" fails today, because the engine reads the format straight from the file name. The user should get an SVG that still carries the name they typed. A failed save should also report its reason.

Right now writeVectorFileW takes the extension from splitWidePath(path) and passes it to vectorExporter.writeByExtension. The format lookup therefore depends on the exact spelling of the name, and ".SVG" probably fails the way an unknown extension does. I could lower-case the whole path before writing, but that renames the user's file. I could make the engine compare extensions without regard to case, but the caller in the interface already handles file names with Qt. So I'm adding an overload that takes the format extension separately. The old signature forwards to it with the split extension, so existing callers keep their behaviour.

SaveFileThread builds ".svg" from QFileInfo's suffix, lowered. A name with no suffix gives an empty string. On a non-zero result it calls setFailureReason with writeFailureMessage. The test should write "Logo.SVG" with ".svg" and check the file begins with "<?xml". It should then ask for ".png" and expect 1, the message "unknown extension '.png'", and no file written.